The font description type and its accessor are named as if they state what a font is. In fact a font built from them can differ a lot from the description: an unknown face falls back to fontconfig's nearest face or to the Chinese face, bold and italic may be synthesised, and the size is clamped. Readers of drawing code misread the accessor as reporting the resolved font. The description type, its default-GUI constructor and the accessor should be renamed so they read as what the caller asked for. The header's wrong "half the width" claim about Latin glyphs should be corrected as well.

Today `Font::Create` takes a `FontSpec`, keeps a copy in `spec_`, and hands it back through `Spec()`. The drawing code reads `font.Spec().escapement`, `.underline` and `.strikeOut` from it. The trouble is the word "spec". Little of what a `Font` really is comes from that record. The primary face comes from `MatchFace`, and if it is missing the CJK fallback is swapped in. `embolden` and `oblique` are set only when the opened file's style flags lack bold or italic. The pixel size is worked out from the height, the face's ascent and descent, and the clamp to `kMaxPixelSize`. `FamilyName()` already reports the family actually used. So `Spec()` looks like it describes the font, but it only echoes the caller's wish.

I'm renaming rather than adding a second "resolved" description next to it. The resolved facts already have their own accessors: `HasFace`, `FamilyName`, `PixelSize`, `Ascent`, `Height`. What's missing is a name that says this record is the input. `FontRequest`, `Request()`, `request_` and `DefaultGuiFontRequest` say that. There is no behaviour change. The `Open` helper, the constructor, the cache-key loop in `Create`, and the `Render` call in `Glyph` all read the same fields under the new name.

One point the new name makes sharper: the constructor still brings `request_.escapement` into 0..3599 before storing it. `Request()` therefore does not return the caller's request byte for byte when the escapement is outside that range. The header comment on the field already says so ("brought into 0..3599"), so I'll leave that comment as it is. The drawing code's `MakeFrame` relies on the normalised value, so nothing there changes beyond the accessor name.

While in the header I'm fixing the opening comment. It says the Chinese-default face's Latin glyphs are "half the width" of its Chinese ones. For WenQuanYi Micro Hei Mono they are all one width, 0.6 em against 1 em for the Chinese glyphs. That is narrower, which is what the program's layouts assume, but it is not half. The test named `ChineseFaceNamesUseTheHalfWidthLatinCjkFace` carries the same wrong claim. I'll rename it for the monospaced CJK face. Its width assertions already check only equal digit widths and a digit at most two thirds of "中", so they stay as they are.

Everything else that names the old identifiers has to follow: the header's struct, its defaulted `operator==`, the `DefaultGui` inline, the `Create` comment, the private constructor and member, the barcode benchmarks, the text-drawing code, and the font tests. In the tests I'll rename the `Spec` helper to `Ask` so it doesn't collide in meaning with the type. Other callers elsewhere in the project, probably in the panel code that rebuilds its font on every property write, still need a look. The compiler will find them, since no alias for the old name is kept. Keeping an alias would let the misleading name live on.

No new test is needed for a rename. The existing suite should still pass unchanged in substance. The tests pin down the things the rename could disturb by accident. `SameDescriptionSharesOneFont` checks that equal requests still share one font and that the bold field still changes the cache key. `PointsBecomeNegativePixelHeightsRoundedAsMulDiv` checks that the default-GUI request is still −12 at 96 dpi. The size-bounding tests check that pixel size still reads the request's height. The underline and strike-out drawing paths are worth a look too, since they now go through `Request()`.